When several instances of the plug-in are open, the library window's LIBRARY page reads the shared default library file only once, the first time the page is made. Reopening the window therefore shows a stale library, and what other instances stored never reaches it. Each time the window comes back into view with the LIBRARY page showing, the page should pick up the current contents of the file.

Right now the content component of the library window handles only hiding. Lib_Manager_Win::visibilityChanged calls windowHidden, and windowHidden releases the keyboard strip's held notes and saves the library. Nothing happens when the window becomes visible again, so a LIBRARY page that was made earlier keeps whatever it read at creation. The page is getting pageShown and pageHidden hooks so it can look at the file again and start or stop its periodic check. The content component needs a matching windowShown entry that the window calls when it becomes visible.

windowShown should only pass the event on when the library page exists and is the visible page. If PRESET BANK is up, the hidden library page must not wake. A window that opens before the LIBRARY page has ever been made has nothing to refresh. In the same way, showLibrary calls pageShown, while showPresetBank and windowHidden call pageHidden before the page is parked or saved. The class comment needs to say that the library is reread whenever it comes into view, and that saving happens only when this window changed the library. A test should hide the window, change the file from outside, show the window again and check that the records update.